The header comment on kavrin-cli's command table tells a reader too little. It does not explain how a command flows from main() to the sessions, which thread runs them, how errors are reported, or where output goes. A newcomer should be able to see how the tool works from this one place, with the exit statuses and the output channels stated.

The comment at the top of this header says that it holds the command table and the entry point. It says each command parses its own arguments, that usage errors end with status 2 and name the option, and that no port is touched until options, file and chip are checked. Someone reading it still has to trace main(), RunCli and RunSessions (in run_sessions.h) to see how a command ends up running sessions on the event loop. They also have to dig out where --timeout goes, what status a refused file gives, and which stream each kind of output uses. I want to put that overview here, since this is the first file a reader opens. I will keep the existing promises: commands parse their own arguments, exit status 2 names the option, and checks happen before any box is touched.

This change only rewrites the comment, so nothing compiles differently. What I need to do is check each claim against the code before writing it. That means the QCoreApplication in main, the single-thread claim, SessionPlan, EventSink and InterruptWatcher, --timeout being in seconds, exit status 3 with the window's text, and that check-file and ports print results to stdout while --json writes JSON Lines. A test of the documented exit statuses and streams would probably keep the comment honest.